A game that starts with a movie stalls on start-up: the movie file is only searched for, opened and decoded on the main thread when the script plays it. That happens after the window, archives, sound and fonts are set up. The opening movie should be found and opened during that set-up, so it starts at once. It must play exactly as it does today, with the same pictures, sound, trace messages and failures.

Right now the player's Play resolves the name against the working directory and the game folder, opens a decoder through decoders_ and starts decoding, all on the calling thread. The engine already knows the opening movie early, since it calls Prepare on the decoders when OpensWithMovie holds. So I can start the open there on a std::thread and let the main thread keep initialising. The player holds one pending record, ahead_, with the worker, the name and folder as Play will get them, the resolved path, the failure reason and the decoder. Play takes that decoder only when the name and folder match exactly; any other name is opened on the spot. The worker writes only its own record, and the main thread reads it only after joining. Nothing is traced on the worker. Play still reports the reason, so the trace stays the same.

decoders_ may then be in use on the worker, so available() has to join the worker before it asks the factory. The destructor has to drop the pending open before Close. The engine drops it in FramePresented, where it already unprepares. Tests should check that pictures, sound samples and trace text match a plain open for a good file, a text file and a missing file. They should also check a dropped open, that a different name plays that movie, and that the file is opened once, off the main thread.